When the program is launched with a file path on its command line, for example by opening a file with it from Explorer or a shortcut, the path is ignored and the window opens empty. The user then has to drag the file onto the window. A file given at start-up should be handled exactly as if it had been dropped, once the window is up. A relative path should be read from the folder the program was started in.

Today the only way a file reaches the program is through the drop target. The MainWindow constructor hands the FileReceived callback to 拖放对象1 by moving it, so the window keeps no callback of its own. The entry code also moves into the program folder early. That means a relative argument read later would resolve against the wrong folder. So I read the command line first, before EnterProgramFolder. A separate helper in the UI layer parses GetCommandLineW into a path, and ProgramStart gives the result to the window after it is created. The window then needs a copy of the callback: I copy it into the drop target and move it into a member fileReceived_.

I do not call the callback directly from OpenWhenRunning. Instead I store the path in givenFile_ and post a private message, kWmOpenGivenFile, from the shared messages header. The callback then runs from inside the message loop, just like a real drop, and only after creation and OnWindowCreated have finished. If the window handle does not exist yet, nothing is posted and the path just waits in givenFile_. That edge case still needs a look. In the handler I move the path out and clear it so that a repeated message does nothing, and I skip an empty path or a missing callback. A test should check that a relative argument resolves against the start folder and that the file is handled exactly once.